The offscreen grab mode can only picture the whole main window. That leaves no way to get images of the dialogs: the event editors and the windows that commands open. We want `finplan --grab FILE.png` to also picture the dialog opened by a given command (`--command ID`) or the editor of a given event (`--event N`, numbered from 0 as `finplan-cli info` lists them). The dialog must then close without OK, and the scenario file must stay untouched. A bad event number, or a command that opens no dialog, should fail with a clear message.

Today the grab tests cover the window picture: tabs, sizes, and a huge stored window that is grabbed at screen size. The event editors now exist and run through a settable dialog runner. So grab can picture a dialog while it is open and then close it as if Cancel were pressed. The option parsing goes in GuiOptions as grabCommand and grabEvent. I only need to pin the end-to-end behaviour here. A table of cases in one test keeps this short. Command 108 and event 3 should succeed. Event 10 should fail with "finplan: there is no event 10 (the scenario has 10)", because numbering starts at 0 and the sample holds 10 events. Command 999 should fail with "finplan: command 999 opened no dialog".

For each case I remove the old picture first, so that a leftover file cannot pass the image check on success or fail the no-picture check on failure. On success the PNG must load and be under 1000 pixels wide. That is a rough way to tell a dialog from the full window. On failure the exact message must be printed and no picture may exist. In every case the kBoxLine output must not appear, and the scenario bytes must equal what they were before. That last check is the point of "closed unchanged": the grab must never save the sample.